When a ticket title or address line is saved on the SAS page, it reaches the database row. The terminal's own copy does not change. So the page, which shows the terminal's texts, shows the old text again when reopened, and tickets print the old text. A saved text should take effect on the terminal at once.

The page mirrors the terminal's ticket texts, TICKET_LOCATION, TICKET_ADDRESS_1 and TICKET_ADDRESS_2, into its edits through MirrorTicketTexts. Saving writes the panel's params to the table. The terminal's param, read through velmo::pApp->GetParam, keeps the value the host last set, for example an empty title. On the next Show the mirror pulls that stale value back. I use the save hooks. In BeforeSaveData I record each of those keys whose param is Modified, with its NewStrValue, and return an empty string so the save goes ahead. In AfterSaveData, once the row is written, I push each text into the terminal with SetParam. I keep the address the terminal already has for the key and pass the flag that, as I understand it, avoids storing the text a second time. I rely on the hook order rather than writing inside MirrorTicketTexts, because only a save should change the terminal. I also clear the list, so a failed or repeated save does not replay old texts.

Edge cases: velmo::pApp may be null, and then I skip the push. Keys that were not touched must keep the terminal's text. The header needs the overrides and the member list. The test should save a typed title over an empty terminal title. It then checks the stored row, the edit after a Hide and Show and on the frames after, the terminal's value, and that an untouched address line stays empty.